The deterministic bench only runs normal thinks. Its node total is meant to be a signature of search behaviour, but the n-best and balance analysis searches never run under it, so a change that alters only those paths leaves the signature as it was and goes unnoticed. Now that the analysis drivers are being filled in, the bench should also run one n-best think and one balance think, each on a fixed position at a fixed depth, print a per-position line for each, and include their nodes and time in the totals. The existing depth argument should still control only the normal thinks.

The bench today loops over the Positions table. For each position it calls setUp with the command-line depth (default 9), clears the hash tables, times normalThink, and adds searchState.nodeCount to the running totals. The analysis drivers in the think namespace, balanceOneThink, balanceTwoThink and nbestThink, are empty stubs for now, with a comment saying they come with the analysis commands. Once they do real work, the bench should exercise them, or its total stops reflecting the whole search.

I am adding a second table of analysis positions. Each entry holds a BenchPosition, a pointer to the driver, a label, one integer parameter and its own depth. The parameter serves as nbestCount for n-best and balanceTarget for balance. I set both fields on protocol::commandLoop from that one value, which is harmless because each driver probably reads only the field it needs. That means including the command loop header. The alternative is to run the analysis positions at the user's depth in the same loop. I am not doing that because these searches cost more per depth level: n-best with a count of 3 runs at depth 8, and balance one runs at depth 4. A shared depth would make them either trivial or far too slow. That is why the usage comment and header now say the argument sets the depth of the normal thinks only. A function pointer plus a label keeps the loop generic, and adding a balanceTwoThink entry later is one more line in the table.

The analysis loop mirrors the normal one: setUp at a.depth, set the parameters, clear the hash tables, then time the driver. After the driver returns I flush stdout before reading the clock. The drivers probably print info or result lines through the protocol output, so flushing keeps those from landing in the middle of the bench report when output is buffered. The index keeps counting from the normal positions, so numbering stays continuous. The report line also gives the mode, parameter and depth, so anyone reading the output can see what each extra line measured.

Edge cases. The node count comes from searchState.nodeCount, the same counter the normal loop reads. I need to check that setUp, or something the drivers call, resets it per position. Otherwise one run's nodes would carry into the next. nodeCount must also cover every sub-search a driver runs, such as each n-best iteration or both balance sides. The n-best count of 3 must not exceed the number of legal moves, which it easily doesn't with 12 stones on 15x15.

For testing, the new total should come out the same on every run and should not depend on the depth argument beyond what the normal positions add. Running the bench twice should give the same per-position node counts for both analysis lines. Any later change to nbestThink or balanceOneThink that alters those counts should show up as a changed total.